When the terminal is smaller than a dialog, keyboard focus can still land on items the user cannot see. Tab, Shift-Tab, the arrows, Alt hot keys and an item's own request for initial focus all ignore whether the item is visible. A user can toggle a check box or press a button that is off the screen. When the screen is too small, the bottom row should say so by naming both sizes. Items the user cannot see, including any under that row, should never take focus, and Esc should still close the dialog. When the dialog fits, nothing should change.

Today the Tab-stop rule only asks whether an item is focusable, and for a run of radio buttons whether it is the chosen one. The same kind of test seems to gate the arrows, the Alt hot keys and the item that asks for initial focus. None of these looks at where the item lands on the screen. On a cramped terminal the dialog spills past the edges, so a Tab can move focus to a button in a row that does not exist. An Alt hot key can also flip a check box the user never sees.

I'll add a visibility test next to itemWidth. An item counts as visible when its first cell, view left plus its column and view top plus its y1, lies inside the cols and rows the view was opened with. When the dialog is wider or taller than that screen, the last row does not count either, because it carries the notice naming both sizes. I store the screen size on the view at dialogOpen because dialogKey has no screen to ask. I test only the first cell, not the item's full width. An item that is partly cut off still shows its label start and stays reachable. Scrolling the dialog or refusing to open it would be bigger changes. Skipping what cannot be seen keeps the existing focus logic and adds one more condition to it.

Several cases need care. An item that asks for focus but is hidden must give up that focus to the first visible focusable item. If nothing visible can take focus, keys should do nothing harmful and Esc must still return -1, as the existing NothingToFocus case already expects for an empty dialog. When the dialog is exactly one row too tall, the buttons can still sit above the notice row. They should keep working, including Ok's request for focus. When the dialog fits completely, the last row must stay empty and every item must be reachable as before. The hot-key path needs the same condition as Tab, and so do Up, Down, Left and Right. I still need to check that dialogDraw writes the notice, and how it shortens the wording on narrow screens.

The test will open a 30x10 dialog on several screen sizes. It has a label, an edit field, a near check box, a far check box at column 24, and two buttons on row 7, with Ok flagged for focus. At 20x6 the far box and the buttons are off screen. Tab, Shift-Tab with arrows, and Alt-x or Alt-f must leave focus among the edit field and the near box, and must leave every box off. At 40x8 the buttons sit on the notice row, so Shift-Tab from the edit field has to reach the far box. At 50x9 Ok keeps its focus. At 40x12 Tab reaches Exit and Enter returns 5.

The first case at each size should also check the text of the last drawn row. That text is one of the three notice wordings, depending on the width, or empty when the dialog fits. Finally, each case should check the result that Esc or Enter returns.